Today a Reader opens a data file and then walks the whole archive directory on every channel read to find that channel's members. For files with many channels this is slow. Opening should find the channel members once, up front, and later reads should fetch them directly in bounded chunks. Tests also need to control the chunk size from Python, for example to force small chunks, while everyday callers keep a sensible default without choosing one.

Right now `reader_new` binds one argument, `location`, converts it with `convert_path`, drops the GIL and calls `DataFile::open`. That opens the zip and reads the header through `for_each_file`, so every later channel read walks the directory again. The other side now has `DataFile::open_indexed(location, window_bytes)`. It walks the directory once, collecting the header entries and the candidate channel members. It builds a `ChannelIndex` when the channel names resolve and stores the window size that `read_indexed_values` hands to `read_in_windows`. The Python constructor should open through that path.

I'm adding a second bound parameter, `window_bytes`, to `kNewParams` and growing `bound` to two slots. I convert it with `PyLong_AsUnsignedLongLong` and check `PyErr_Occurred()`, so a negative value, a non-int or an overflow raises before the GIL is released. A value of 0 maps to `zip::kDefaultWindowBytes`, which keeps the default in the native layer and doesn't duplicate a number in Python. Other values are meant for tests. I still need to look at how `bind_tuple` treats a missing argument. If it doesn't fill in a default, `zudata.open` probably has to pass 0 explicitly. The `Py_tp_doc` signature string should show the new parameter. Tests should pin down three things: that 0 and an explicit small window return identical channel values, that a tiny window still reads correctly across window boundaries, and that a negative window raises instead of being clamped.